The data output window class is being slimmed down and its accessors renamed to a consistent PascalCase style. Its colours are now set through a setter rather than by assigning a public member. The decoder instance still reaches the colours and the per-channel log files the old way, so it no longer builds against the reshaped class. Bring it into line.

DecoderInstance's constructor loads the configuration and then assigns ColorsOf(configuration_) straight to engine_->Output().colors. OpenLogs walks the channels and opens each enabled log through engine_->Output().log(c). The output window no longer exposes colors as a public field. It keeps them in a private member with Colors() and SetColors(). Its accessors are now View, Log and Statistics. Both call sites are therefore stale. I switch the colour assignment to SetColors(ColorsOf(configuration_)) and the log lookup to Log(c).Open(path.c_str()). Nothing else in these functions changes. The path logic still honours an absolute name starting with '/' and otherwise prefixes paths_.folder.

The change is purely mechanical, and behaviour should not change. Colours are still applied once, before the translation table and the logs are set up. The rest of this file probably still touches other old members such as statistics(), settings() or the listener, so I need to grep it for lowercase accessors. A build is the main check. A test could confirm that colours from the configuration reach Output().Colors() and that enabled logs open.